When the notice board fetches, the ticker of notices does not appear until every banner picture has finished downloading. The reply with the notice texts is already parsed by then, but the GUI hears nothing until the image loop ends. A slow or unresponsive image server therefore holds back the whole board, including the text that is already in hand. The notices should show as soon as the reply is parsed. Only the banners should wait for their pictures, and "fetched" should still be reported once, after everything has arrived.

Today the worker started in Fetch() reads the reply with form.Get and ParseNoticeReply. If there are banners and a thumbnail directory, it then loops over reply.banners. For each one it removes the old tessaly_N.jpg and, unless the image URL is empty, calls GetToFileEx on the banner image. Only after that loop does it post one GuiPost, which clears m_bFetching, calls Apply(reply, loaded) and emits fetched(ok). The notices therefore sit behind the picture downloads for no reason. The lambda also captures `this`, although it only ever touches the board through the QPointer guard.

I will split the single post into two. Right after parsing, the worker posts Apply(std::move(reply), false), so the ticker fills immediately and the banners are not treated as loaded yet. Because the reply is moved into that post, I copy reply.banners into a local vector first, and only when there is something to download. If there are no banners, or the request failed, or there is no thumb directory, this first post is also the last one. It clears m_bFetching and emits fetched(ok), so callers still get exactly one signal. Otherwise the worker downloads the pictures afterwards, with the same removal of stale files, the same skip of empty URLs and the same stop check. A second post then marks the banners loaded and clears m_bFetching. It also calls RefreshTessaly when NoticeCount() > 0, probably because the banner strip is only meant to show alongside notices, and it emits fetched(true). I keep m_bFetching true across both phases so a new Fetch cannot overlap with the downloads. I drop `this` from the capture so nothing reaches the object outside the guard, and each post returns early if the board is gone.

m_bBannersLoaded needs to exist as a member, with a BannersLoaded() accessor for the tests. I still need to check the header and Apply's second parameter, to confirm that Apply(…, false) leaves the banners unshown until the refresh.

In the test, the fixture should wait for three notices, BannersLoaded() and !IsFetching(), not just the notice count. The banner order also changes. Previously the fetch showed (0, 1) and then (2, 3) along with its first notice. Now only the refresh after the pictures shows (0, 1), so the ticks start at (2, 3). The title check for "행사 3" moves to the pair that now holds banner 3.